When another program changes the data file while this window has unsaved edits, saving today offers only two choices: overwrite the other program's work or don't save. Users want a third choice that merges this window's changes into the file as the other program left it. Separately, there is no way to take back a mistaken edit, delete or sort. An Undo in the File menu, on Ctrl+Z, is wanted too.

Right now, when the file on disk changed since we read it, onFileSave calls confirmReplacing. That returns a bool: write over the other program's file or cancel. Whichever the user picks, someone's edits are lost. To merge, I need the session to remember what was done to the table and not only the final state. So the session will record each change as an edit: add, remove, replace or sort. Each remove or replace carries the old entry and each add or replace the new one, so it can be replayed on the other program's table, where row numbers no longer line up and an entry has to be found again by its text.

That same record is what undo needs, so both features sit on one history. In the header I replace the bool prompt with askAboutChangedFile, which returns Cancel, SaveAnyway or Merge. When the file was deleted there is nothing to merge with, so that case keeps only Save Anyway and Cancel. After a merge the list refills, and I try to keep the selected entry selected. I also need updateUndo, called after every change, after loading and after saving, so the undo action is enabled only when there is something to undo and its tip names the step. Tests should pin down the menu captions with the separator, the button set and default for both the changed and the deleted cases, and the merged file content. They should also show that undo selects the entry it touched.